The FRU test image builder cannot set the language code byte of the board and product areas, so every built image carries 0 there. Tests need images in a stated language, such as English (19h), to cover FRU data whose fields use 6-bit ASCII, BCD plus or binary encodings.

Today `ImageBuilder::board` and `ImageBuilder::product` pass only the manufacturing minutes (board only), the fields and the custom bytes on to `boardInfoArea` and `productInfoArea`. The default argument in the header will be 0, which is probably the value those helpers write into the language byte now. The new mixed-encoding fixture wants both areas marked English, because the parser may treat the language code as significant when it decodes non-text fields. So I add a trailing `uint8_t language` to both builder methods and pass it through to the area helpers, which have to accept it as well. That needs a look in their file.

I put the parameter last and give it a default of 0 in the declaration. Callers that pass no language, such as `wrongChecksumImage` and the FruEdit tests, then build byte-identical images. I chose this over a separate setter because the area is built in one call and stored at once in `areas_`. A test should pin down that language 19h lands in the language byte while the area checksum stays correct.